Dialogs across the front desk, members and operator screens each build their own OK/close button row by hand, with small variations in names, captions and wiring. The room-change dialog uses a billmoves-only helper. I want one shared way to build these rows so the dialogs stay consistent and are easier to maintain.

Today TFrmBaseRoomChange gets its button row from okAndClose in the billmoves DialogParts header, passing the "确定" caption and a confirm lambda. Other dialogs, such as the room select, YYKS, password and VIP-calc forms, repeat the same pattern inline: namedButton for btnOK and for btnCancel or btnClose, two connects, and an QHBoxLayout with a leading stretch. The duplication is the problem, and the billmoves helper can't be reused outside that folder.

I'll move everything to a framework-level DialogButtons. It takes the dialog, the accept callback, an okText (its default caption here is 确定) and an optional close spec, and row() returns the layout. This file then no longer needs DialogParts. It still uses named and a data label, so I include NamedWidget and DataLabel directly, because those probably came in through DialogParts before. Other files keep DialogParts for their own helpers. A test should check that btnOK still calls confirm, that the close button still rejects, and that the object names stay the same.